Two write paths can leave things in a bad state. A file made as new holds a partial file under its final name while it is being written, and after a crash it can stay that way. Writing into a pipe or device whose reader stops taking data can hang for good, so the program cannot finish or end. The name should only ever hold the complete file. A write into a pipe or device should fail after a bounded time without progress, instead of waiting forever.

Today writeNewFile opens the path itself with NewOnly and writes and syncs into it. It removes the file only if writeAndSync reports failure. Until the write finishes, readers see a partial file under the real name, and a crash mid-write leaves that partial file behind. writeIntoSpecialFile clears O_NONBLOCK once the pipe is open, so that writes wait for the reader. If the reader never drains the pipe, the write blocks with no end. That probably matters for the report writing the navigator is learning to interrupt on a signal.

For writeNewFile I check up front with lstat and fail with EEXIST, so an obvious clash is reported before anything is written. Then I write into a hidden temporary file next to the target: a dot, the target's name, a random 8-hex-digit suffix, and ".part". I open it with NewOnly and retry only while the failure is a name that already exists, up to the attempt limit. A new private putInPlace gives it the final name with renameat2 and RENAME_NOREPLACE. A plain rename would overwrite a file that appeared in the meantime. Where the file system answers EINVAL or ENOSYS, I fall back to link followed by unlink, since a hard link never replaces either. Afterwards I fsync the folder so the new name itself is durable. On any failure the temporary file is removed.

For special files I add m_stallLimit, with defaultStallLimit of 10000 ms and setStallLimit so tests can shorten it. The write loop probably needs to stay non-blocking and wait with that limit between chunks. Tests should pin down several things: a pipe nobody reads fails within a short stall limit; an existing name is refused; a successful writeNewFile leaves no ".part" file; and a failed one leaves neither name.